The SENHA password prompt builds all its widgets by hand in C++: captions, fonts and pixel geometry are hard-coded in the constructor. That makes the form hard to review or adjust visually. It also differs from how the rest of the configuration UI is moving. It should be described by a Designer form. It should look and behave exactly as it does today, and the public widget members must stay usable by other code.

Today TDigitarSenha's constructor uses a local place() helper. Each widget gets its object name, a house_style Verdana font and a fixed rect. The constructor also sets the dialog's name, the "SENHA" title, the 222 x 184 fixed size, the hand cursor and modality. It then clears autoDefault and default on both buttons, because Enter is handled on its release in Edit1 and a default button would check the password twice. I want all of that moved into a .ui form, the way ConfigEditor is being converted. The header then needs a forward-declared Ui::TDigitarSenha held in a std::unique_ptr. Because that type is incomplete in the header, the destructor must be declared there and defaulted in the source file. Label1, Edit1, Button1 and Button2 stay as public pointers, assigned from ui_ after setupUi, so existing callers keep working.

Several things have to survive the move. Fonts come from a pixel-size style sheet, so I call ensurePolished() right away so font() reports them. The form must not make either button a default, PasswordEntry must be a promoted widget, and setMaxLength(kMaxLength) stays in code. The window flags stay on the QDialog constructor. A test should check the title, the fixed size, the widget geometries and pixel fonts, that neither button is default or autoDefault, the maximum length, and that one Enter release emits ok exactly once.